Two problems at program start and after dialogs. First, when a skin file such as the footer bitmap is damaged, the start fails with an error box, but the splash screen stays on top and covers that box, so the user cannot see why the program ended. Second, after a dialog opened from one of the main window's buttons closes, that button keeps the keyboard focus. Enter then reopens the dialog. The board should hold the focus at start, after any dialog, and after the end-of-game evaluation.

Today `Starten` shows the splash, builds the windows, loads layout and stones, and shows and repaints the main window before hiding the splash. If `Layout_Laden` or a similar step throws `TFehler`, the exception leaves `Starten` with the splash still visible and flagged stay-on-top. The caller's error box then lies underneath it. I move everything after the splash appears into a private `Laden` and wrap that call in a try that catches `TFehler`, hides the splash and rethrows. Catching only `TFehler` keeps other failures untouched. `Verbergen` probably already drops the stay-on-top hint, and the test should check that as well as invisibility. While I am here, the show-plus-repaint pair becomes the shared `Zeigen_Und_Malen` helper from the new header, because the splash uses the same sequence.

For focus, `Zeigen` runs `exec` on the dialog centred over the main window. When the dialog closes, Qt returns focus to whatever widget had it, which is the button the user clicked or triggered by its mnemonic. A following Enter or Space presses it again. The fix is `Brett_Fokussieren`, which sets focus on `FMorvanek->PB` after `exec`. The same call goes after `Spielende_Auswerten` in the `Spiel_Beendet` handler, since the name entry and high-score dialogs open there too. The main window's constructor also needs `PB->setFocus()`. Otherwise the first button in the focus order, the minimise symbol, takes focus at start and Space minimises the window.

Tests should check that the focus widget is PB at start and after the Alt+B, Alt+P and Alt+I dialogs close. At each point, Enter, Escape and Space must open no dialog and must not minimise. A start with a garbage `Fuss.bmp` must throw "Bitmap ist ungültig…" and leave the splash hidden and not on top.